Building a slot's candidate list with paralog expansion is costlier than it needs to be. Every build copies the gene's own links and clears and fills a partner-lookup table sized to the whole reachable list. It does this even when the homologs have no paralogs at all, or when the list is only a handful of entries long. These builds happen often during partner searches, so the overhead matters. The enumeration must stay exactly the same: each partner is a candidate once, in list order, and repeated partners are still tracked. Small or paralog-free lists should just be cheap.

Today expand_with_paralogs always assigns the own links into list.expanded and counts `most`, the number of places the list can reach. It calls list.places.clear(most), enters every own partner, and then, for each paralog of each homolog, looks up the partner's latest place in that table. From that it decides whether to skip the paralog as one of the copied links, or to append it with its previous place recorded in `earlier`. places_of then walks that chain starting from places.find. The table pays off for long lists. But when `most` equals own.size(), there is nothing to expand. The copy, the table and `earlier` are pure waste, and list.links could simply keep pointing at own.

So I'll return early in that case, before touching `expanded`. Since build_candidates already set list.links to &own and reset repeats, places_of will take its own-list branch as if expansion had never been requested. For lists that do expand, I'll keep the table only when `most` exceeds 32. A new flag on CandidateList records that choice. Below that size, a backward linear scan over `expanded` finds the last link to a partner about as fast as hashing, and it needs no clearing. A small helper gives both paths one answer, "last place of this partner or no_place". Both the expansion loop and places_of use it, so the chain walk through `earlier` stays the same. I considered always scanning, but long tandem families would turn expansion quadratic. The table stays for those.

The scan has to agree with the table. The table holds the most recently entered place per partner, and a backward scan returns the last occurrence, so they match. The skip test `before < own.size()` still relies on the expansion never appending a partner of the copied links. Once such a partner is seen, its last place is always inside the copied prefix. I'll spell that out in a comment. The `earlier` comment should now say it belongs to the expanded list rather than only to lists with repeats.

The flag must be reset wherever a list is rebuilt. build_candidates will set tabled to false next to repeats, so a list that once went through the table doesn't leave a stale flag behind for a short or unexpanded rebuild. The `repeats = false` inside expand_with_paralogs becomes redundant with the reset in build_candidates, so I'll drop it there. I still need to confirm that no other caller reaches expand_with_paralogs without that reset.

The tests should cover both paths. The existing large-family test only had one homolog with 100 paralogs. I'll extend it so x also links to q. q shares members 40 to 59 of p's family and adds r, which puts the list well over the threshold and forces shared partners through the table path. The expected order becomes p, q, the hundred members, then r, each exactly once, and the call cap rises to 300. Together with the existing shared-paralog tests on short lists, this pins down that the scan and the table enumerate identically.